Playing the alarm sound makes the gadget wait for the sound system, which can stall it or hang when no sound server answers. The alarm should ring and post its notice at once. If the sound turns out to fail, the notice should then be replaced with one that gives the reason. This includes the alarm for a countdown that ended while the program was not running.

Today `Effects::playSound` returns a `SoundOutcome`, so starting the sound means waiting for an answer. `takeUpKeptCount` hands that result from `RingAlarm` straight to `PostMissedAlarmNotice`, which writes the "No sound" line. I will make `playSound` return nothing and report the outcome later through `Gadget::soundOutcome`, which the window connects to the sound's outcome signal. The state has to keep the notice's first line (`AlarmNoticeText`) and what it says of the sound, so a late failure can re-post the notice with a second line. A `Playing` outcome posts nothing new. `soundOutcome` does nothing once `state_.Ended` is set. If the sound fails, `Ringing` has to drop, so that CLR does not stop a sound that never played. A late `Playing` after the user has answered must not bring the notice back.

The fake effects lose their `sound` field, so this resume test has to change. It now loads, and only afterwards feeds `NoServer`. It should expect two notices: first the plain "not running" line, then that line again with "No sound: no sound server." underneath. The test should still check that exactly one sound was played, that the run flag is Stopped, that the window is on top, and that the shake count is 4.